Each framer test file (NavCom, SiRF, Leica) keeps its own private helper for building a damaged frame that carries the start of another message. The NavCom file also holds a test that doubles as the fuzz-corpus writer when an environment variable is set. So the fuzz seeds can only be produced by running the unit tests, and the helper and seed data can't be reused elsewhere. I want the damaged-frame helper and each protocol's seed streams to live with the shared test support code, and the framer tests to use them, while the rewind tests behave as they do now.

Right now the NavCom framer test file defines `OuterCarrying` in its anonymous namespace. It builds a header with ID 0xC1 and, if that happens to make a valid frame, tries 0xC2. It appends the prefix and the first `carried` bytes of the inner frame, and calls `ADD_FAILURE` if both IDs give a valid frame. The SiRF file has its own variant, which tweaks a leading payload byte, and the Leica file has a third one that uses `EXPECT_FALSE`. The same file also has `NavComFuzzSeeds.FrameAsExpected`. It runs three streams through `KNavComStreamMonitor` under random chunking and expects 3, 2 and 2 messages. When `VELINOR_WRITE_FUZZ_CORPUS` is set, it writes each stream with a two-byte prefix into a `navcom` folder. That is the only reason the file pulls in `<cstdlib>`, `<filesystem>` and `<fstream>`.

The problem is coupling. The seed data is tied to a gtest case, and corpus writing is a side effect of running unit tests. The helper the seeds depend on is invisible outside this one file. I'm moving `OuterCarrying` into the `navcom` support namespace next to `Header`, `Frame` and `IsValid`. I'm also giving that namespace a function that returns the seeds as plain data: a name, the first prefix byte, a flag that stands for the old second prefix byte, the stream, and the expected delivered count. Whatever writes the corpus or checks the seeds can then take them from support code. SiRF and Leica get the same treatment, and their support headers are renamed to `SiRFFrames.h` and `LeicaFrames.h` with the `leica` namespace. Their test files have to follow. Where the corpus writing and the delivered-count check end up still needs a look. Probably it is one shared place that loops over every protocol.

I could simply make the existing test-local helper non-static and declare it in a header, but that would leave gtest assertions inside support code. The support version should not depend on the test framework's failure reporting. So when neither ID yields a damaged frame it throws `std::logic_error`, which anything outside a gtest case can still surface. The same goes for `Slice`. It may not be available to the support layer, so the support version builds the carried bytes from iterators into `inner` instead.

Edge cases stay as before. `carried` must not exceed `inner.size()`, and every caller passes at most the inner frame's size. The length field is computed the same way. The checksum-versus-ETX behaviour the rewind tests rely on is unchanged, including `AfterARewindEndingOnAMessageOldBytesCannotFormASync`, which asserts that the outer frame ends in 0x03. The seed streams keep exactly the same bytes and expected counts, so an existing corpus stays meaningful. Only the prefix is encoded differently: the old second byte was 00, 00, 01, and it is now false, false, true.

In the test file itself, the rewind tests call `navcom::OuterCarrying` and the random-stream test does too. The seeds test and the three includes go away. Nothing else in the file needs to change.

For coverage, the rewind tests already pin down that the shared helper produces a damaged frame whose tail resynchronises. They must still pass with the same messages and errors. The seed check should keep asserting, wherever it now runs, that each seed delivers 3, 2 and 2 messages under random chunking. It should also assert that a written seed file equals its prefix followed by its stream, so that the fuzz target reads the chunking and bounded-scan choices the way it did before.